When the game flushes its input, for example when a screen closes or a script takes over the player, any key that is held at that moment stays hidden from the game until it is released. The play-script driver does not know this. It keeps holding the arrow keys while steering a walk or a turn, or holds a sweep key, and the game never sees them, so the step stalls until its deadline and fails. The driver should notice when the game is ignoring keys it holds, then let them up and press them again so the step carries on.

At present the steering loop works out `keysNow` from the logged place and heading and calls `apply`. The `release` lambda lets every held key up and waits until the game logs that the keys are up, so that a key pressed again straight away registers. None of this checks whether the game is currently ignoring a key. Once the game flushes its input while an arrow is down, the key is hidden until it comes up. `apply` with the same bits changes nothing, so the player stands still until the deadline. The sweep step has the same problem: it holds `step.key` the whole time and never lets it up.

The game now writes a "keys ignored until released: 0x…" line to its log, and the shared helpers gain `ignoredKeysIn` to parse it. I plan an `ignoredKeys()` member that reads the program's log incrementally from `ignoredScanned_` and keeps the newest word it finds in `ignored_`. That way each call only reads lines it has not seen yet, and the answer reflects the latest state, including a later 0x00000000 that clears it. Both counters must be reset when a new program is launched, in the same place that clears `cursor_` and `matched_`. I could have read the log for this inside each loop separately. A single cached reader is cheaper and gives one answer everywhere.

In steering I only release when the ignored bits overlap what we actually hold. To get those bits I move the held-bits computation out of `release` into its own `heldBits` lambda so both uses agree. After the release, the next `apply(keysNow)` presses the keys again. In the sweep, a non-zero ignored word makes me lift `step.key`, wait for the input word to show it up, then press it and wait for it to show down. Each wait uses a line count taken before the action, so a stale line cannot satisfy it. A sweep does not compare the ignored bits with the key; any ignored key triggers the re-press, which seems acceptable. One thing to watch: the cached word could stay non-zero until the game logs the clearing line, which could cause repeated re-presses. I need to check that the game logs the cleared state promptly.

Tests should pin down the parser. A full 8-digit word reads correctly, a zero word reads as 0, a 7-digit word is rejected, and an ordinary input line is not taken as an ignored line, nor the reverse. The game-side tests should check that the ignored line appears only when input logging is on.